The Contas a Receber report server rebuilds the curve totals on every call, even when the data has not changed. It also writes nothing to the server log about what a call did. The totals computed during the curve should be reusable for a later GetTotal with the same filter while the data is unchanged, and each call should be able to leave a short note for the log.

Today SelectPacket runs the statement, then FetchIntoPacket writes each row straight into the packet writer and the finished bytes come back. Nothing can see the rows as they are written. For GetCurvaABC to collect the per-company totals while the curve is built, it needs a hook that runs after each row and can look at the writer. So I give SelectPacket an optional afterRow that receives the TPacketWriter. I wrap it into the plain per-row callback that FetchIntoPacket now takes, and pass an empty function when no hook is given so the existing callers behave as before. The alternative is a second query to compute the totals, which costs another round trip and could disagree with the rows just written. The header has to gain the new parameter with an empty default.

Dispatch already clears m_lastRows, m_lastDetail, m_lastRefusal and m_lastFault per request. m_lastNote now joins them, so LastNote never carries a note from an earlier call over into the next one's log. A test should pin down that a hooked SelectPacket produces the same packet bytes as an unhooked one. It should also check that the hook runs once per row.